This benchmark builds its board by hand: a loop creates one sparse drive image per SCSI id. It also formats the striped "Media" volume by opening the ZarFs control device itself and issuing the format ioctl directly. Other benchmarks need the same board and the same volume, and copying this boilerplate into each one invites drift in image naming, SCSI id layout and volume setup. Board creation and volume formatting should each be a single reusable call shared across benchmarks. The benchmark's behaviour and results must stay the same.

Today main builds a sim::BoardOptions by looping over kDrives. Each sim::DriveConfig gets id equal to the loop index, 8ull << 20 blocks (noted as 4 GB, sparse) and an image path of folder + "/driveN.img". Later the code opens "\\\\.\\ZarFsDevice0" with CreateFileA and fills a ZAR_VOLUME_INFO named "Media" with DriveCount kDrives. ScsiIds 0..kDrives-1 are used and the remaining slots are set to ZARFS_NO_DRIVE. It then calls DeviceIoControl with IOCTL_ZARFS_FORMAT_VOLUME and closes the handle. None of this is specific to this benchmark. It is the standard "board with N drives, one Media volume over all of them" setup.

I am moving both pieces into shared headers. BoardWithDrives(folder, drives, blocks) goes in the bench board header and returns the same BoardOptions the loop built. FormatMediaVolume(drives) goes in the mediafs header, next to the existing Drive wrapper. It uses Drive::Open and Drive::Call rather than raw CreateFileA and DeviceIoControl, so the handle lifetime is owned by the wrapper's destructor instead of a manual CloseHandle. Another option would be a helper that also boots the machine, but the boot call takes a layout and driver list that vary per benchmark, so I keep the helpers narrow. The block count stays a parameter so callers can size drives differently. Here it stays 8ull << 20, with the comment kept at the call site.

One side effect is that `returned` was declared in the removed format block and is still used by the later IOCTL_ZAR_DISK_REQUEST staging call. I have to redeclare it just before that call. The header with the helper also needs <cstring> for std::memcpy. I still need to check that Drive::Open opens the same control device name as before, and that Call treats a failed DeviceIoControl the same way. The old code left formatted false when the open failed, and the helper should return false too. The board is now const, which is fine because it is only passed by value into sim::BoardsLayout.

A test should pin down that BoardWithDrives yields exactly `drives` entries with ids 0 up, the given block count and the same image names as before. It should also check that FormatMediaVolume fills ScsiIds the same way for a drive count below ZARFS_MAX_SCSI_IDS and returns false when the control device cannot be opened. Rerunning the benchmark should give the same formatted and staged outcomes.